When a text literal sits on the left of a comparison with a date column, as in WHERE '01-JAN-20' = e.hire_date, the translated query treats the literal as plain text instead of converting it to a date the way Oracle does. The same comparison written with the column first already works. The literal should be read as a date on either side, so queries written in either order return the same rows.

Right now a string token becomes zx_date_lit(...) only when comparedAsDate says so. That helper evidently looks at what comes before the literal, and its tail checks that the next node isn't arithmetic and that mayNameDate accepts the text. So a literal that opens the comparison never gets converted and stays Type::Text. I'll add a mirror check, comparedWithColumn, that looks forward instead. The node after the literal must be a Symbol in the set =, <>, <, >, <=, >=. The node after that must be a non-keyword Word or a QuotedName. I'm not looking up the column's real type, which this code probably doesn't know. So I keep the same mayNameDate filter, and I skip the case where the name is followed by Parens (a function call) or an arithmetic operator, since then the right side isn't a bare column.

Edge cases: a qualified name like e.hire_date. at(i + 2) then has to be the whole dotted name, or the qualifier followed by something that isn't Parens or arithmetic. That needs a look at how the nodes are grouped. Empty strings still map to NULL first. The new test case TextOnTheLeftOfADate should pin down that '01-JAN-20' = e.hire_date returns just Ann.